Keywords can carry a context number, but clicking on such a highlighted word in the memo does nothing special. A still left click on it should report the context number and the word's range through the memo's context callback. A right click on it should report the same and not open the default popup menu. This lets applications treat highlighted words as clickable links.

Right now mousePressEvent sets ButtonDown and starts a selection or a word select. mouseReleaseEvent stops auto-scroll, clears the button state and calls ScrollInView on a left release. contextMenuEvent only checks pmoNoDefaultPopup and then shows DefaultPopup. None of these looks at the highlight under the pointer. ClickContext already takes a text position and tells whether a highlight with a context number sits there, so I only need to call it from the right places. A press followed by a release that did not move is a plain click, so I store PressPoint at press time. On release I check for the left button, check that ButtonDown was set before I clear it, and require the release point to equal PressPoint exactly. If ClickContext handles it, I return before ScrollInView. Any movement at all counts as a drag and is ignored. For the context menu I only act on mouse-triggered events, because the keyboard menu has no meaningful pointer position.

PressPoint has to be added to the class header. The test should click the middle of a red "link" keyword with KeyWord 7 and expect OnContext to receive 7, 2, 6. A release moved by 1 pixel, and a click on plain text, should report nothing. A right click should report the same values and create no QMenu child.